When browsing the experience tree, a user can see the current node's children and their proof statistics, but not how many stored games lie below each child or how those games ended. That makes it hard to judge which continuations are well explored. For each child, in chain order, I want the number of stored games that end in its subtree, split by the outcome class of their last node. A corrupt or very large file must not make this hang. Separately, the store size limit should treat "no limit" as the file's own end. Its refusal report should stay empty until a store has actually been refused.

Right now `ExperienceDatabase` can list the current node's children with their `NodeStats`, give the current node's stats, and recommend a move. Nothing counts the games stored below a child. `setStoreSizeLimit` clamps its argument between `RecordSize` and `MaxFileBytes`, rounds it down to whole records, and stores it in `storeSizeLimit`, which defaults to `MaxFileBytes`. `recordLimit` divides that value by `RecordSize`. The refusal line comes from `fullReport`.

For the counts I will add a small `Continuation` type holding the normalised move, the stats, four per-class game counts and a `counted` flag. A new `continuations(readBudget)` gathers the children through `walkChildren` inside `readSteadily`, so the list is consistent. Every stored line ends in a node without children, so the games below a child are the childless nodes of its subtree, each counted by `outcome & 3`. A child that is itself childless counts as one game. I walk each subtree with an explicit stack of sibling chains, not recursion, because a damaged file could link round in circles. One read budget is shared across all children and bounds that case too. When the budget runs out the walk stops, and `counted` becomes false, so those counts are only lower bounds. With a budget of zero, childless children are still counted exactly and the others come back uncounted.

For the size limit, I change the stored value so that 0 means no cap below the file's end. The setter then maps anything outside (0, `MaxFileBytes`) to 0, and `recordLimit` returns `MaxRecords` in that case. Under the new names `setSizeLimit`, `sizeCap` and `sizeLimitReport`, the report returns an empty string while `full` is false, so callers can print it unconditionally. The callers in the game-learning path and the existing "store past the file end" test need the rename. The other setter callers probably need a look as well. I also pull the empty-tree root out of `createFile` into `emptyTreeRoot`, so other code can build the same root without repeating its proof, disproof and outcome fields.

Tests should build a small tree of known lines and check each child's per-class counts. A tight budget should leave `counted` false on the later children. A limit of 0 should behave like the file end, and `sizeLimitReport` should be empty before any refusal and give the existing full message after one.